The tray's views cannot ask the model directly which clock it uses or whether a Focus filter is active. They have to reach into internals or keep their own clock, so "now" can drift between model and views, and Focus-filtered state is awkward to show. Views should get both straight from the model.

TrayModel already holds a clock_ member that drives its notion of "now", and it already has a focus() accessor whose result answers isFilterActive(). Neither is offered to views as a plain public query. A view that renders relative times or the current-time line would otherwise pick its own clock, which can disagree with the model's, especially under a test or fake clock. I'll add a const accessor returning the platform::Clock by reference, so views share exactly the model's clock. I'll also add isFocusFilterActive(), which forwards to focus().isFilterActive(), next to isUserFilteringCalendars and isFilteringCalendars, where a view would look for filtering state.

The comment says the answer is false for a model without a Focus filter. That relies on whatever focus() returns in that case reporting no active filter, which I still need to check. Returning the clock by const reference is fine since the model owns it and outlives its views. Tests should check that isFocusFilterActive follows the focus state both ways. They should also check that clock() returns the same clock the model was built with, so a fake clock injected into the model reaches the views.